The residual that the power method reports with its estimate is inaccurate. It is derived in a way that loses about half its digits to cancellation. Callers use it to bound the interval that holds the rate, so with tighter tolerances (such as the run checks moving from 1 % to 0.2 %) that bound becomes unreliable. The reported residual should be accurate to nearly full precision.

Inside the loop of PowerMethod::run, `e.residual` comes from a difference of quantities of similar size, around `az` and `rho`, so about half the significant digits cancel. That is good enough to decide when to stop iterating. But the same number is returned as the estimate's residual, and callers use it to state the upper end of the rate interval. Now that the run checks tighten to `tolerance = 2e-3`, a residual stuck near the square root of machine precision, relative to `rho`, can make that interval untrustworthy.

Computing the residual vector explicitly on every iteration would cost an extra metric application each step. Instead I keep the cheap estimate for the stopping test and, once the loop finishes with `e.found`, form r = z − rho x a single time. At that point `z_` holds the previous x with unit W-norm, and `x_` is z scaled by 1/||z||_W. So I save `last_rho` and `last_norm` from the last iteration, compute `x_ * last_norm - last_rho * z_` chunk by chunk into `z_`, apply `metric` into `y_`, and take `chunked_dot` for r^T W r. I only overwrite `e.residual` if that value is finite, clamping it at zero before the square root.

The early `return e` inside the loop skips this step, which seems fine there. I should still check that `found` can never be true while `last_norm` is still 0. A test should use an operator with a known eigenpair and check that the returned residual matches the explicit ||Bx − rho x||_W well below the old noise floor.